Callers of `DrawCellText` always have to fetch the grid's canvas themselves before calling it. I want to be able to pass the grid object directly, meaning any grid type that exposes a `Canvas()`. That cuts the repeated boilerplate at every call site and keeps drawing code shorter.

Today `vx::DrawCellText` takes only a `TCanvas*`, plus the alignment, vertical alignment, cell rect and text (at most 255 characters). Every caller that holds a grid has to write `grid->Canvas()` itself. Several grid classes probably expose `Canvas()` without sharing a common base, so a single extra overload taking one concrete grid type would not cover them all.

I plan to add a template overload on `Grid*` that just forwards to the canvas version. I constrain it with a trailing return type `decltype(grid->Canvas(), void())`. That way it drops out of overload resolution for types without `Canvas()`, and passing a `TCanvas*` itself still resolves to the existing non-template function. This is probably safe because `TCanvas` likely has no `Canvas()` member, but that still needs a check. A test should confirm that both calls compile and draw identically. It should also confirm that a type lacking `Canvas()` gives no ambiguous overload.